Loading the patch library is slow when the Patches folder holds many small ZIP packs. Reading such a pack costs more in the file system calls made while opening the archive by name than in unpacking it. Loading should take less time for these archives. Nothing visible should change: the same packs should come out in the same order, and an archive that cannot be opened should still be reported with the same "it is not a readable ZIP archive (...)" message as before.

Right now ReadZipPack passes the path to zip_open and lets libzip open and seek the file itself. When that fails, it turns the integer code into a zip_error_t with zip_error_init_with_code and builds the message from that. For a small pack, libzip's own file access costs more than the unpacking does. To avoid that, I read the whole file into a std::string with ReadWholeFile, wrap the string in zip_source_buffer_create, and open it with zip_open_from_source. After that, libzip makes no file system calls of its own. The loader elsewhere may read packs on worker threads, and this probably helps there too. I still need to check that ZipFunctions exposes the new entry points: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_source_free and zip_error_code_zip.

Ownership needs care. If zip_open_from_source fails, the source is still mine, so I free it. If it succeeds, the archive owns the source and zip_discard frees it. I pass 0 as freep, so the buffer is never freed by libzip. The local bytes string outlives the archive because it is declared before the unique_ptr. A failed ReadWholeFile returns its own status before any libzip call is made.

An error from the source path may carry a system error alongside its zip code. To keep the message the same as the old one, I build a plain error from zip_error_code_zip alone and format that. Both error objects get finalised on every path. A test should pin down that a damaged .zip still gives the same "not a readable ZIP archive" reason, and that a good pack still reads the same.